During movie playback, every beat redraws the shapes that are not cached, such as thin lines and wide pens. A small file with outlines that cross each scan line thousands of times can make a single beat take unbounded time. Each playback frame should cost a bounded amount of work. An over-complex fill should then show in a cheaper form, not stall the movie.

Today `TMovieFrames::RenderFrame` clears `DemoBitmap` when `Prepared` is set, then walks the layers of `FControlLayer` and draws them. Nothing limits the scan-line work of the fills done during that beat. Elsewhere a per-thread drawing-pass budget is being introduced. Fills that would exceed it fall back to their box. It is opened in `Paint`, `SetCached`, `PrepareMaskLayers` and `MergePictures`. A beat of playback is just such a pass, so it needs the same treatment.

I will open a `TRasterBudget` sized with `ForBitmap(DemoBitmap)` at the start of `RenderFrame`, after the early return when there is no control layer. That way the budget scales with the canvas. If the layer drawing inside opens a pass of its own, for example through `Paint`, the nested pass shares this outer one, so the whole beat stays under one limit. This needs the include of the polygons header. Each beat gets a fresh budget, because the object lives only for the call. A test should probably check that a beat full of pathological outlines still finishes, drawing boxes for the fills it cannot afford.